Controls whose Qt widget handles certain events itself (an edit control with its own context menu, for example) give the window's message map no chance to react. A CWnd subclass that maps WM_CONTEXTMENU or a similar message never sees it when the widget takes the event first. Such widgets should offer the event to the window's handlers first. If a handler consumes it, the widget's own behaviour is skipped. If there is no handler, or the handler asks for Default(), the widget goes on as usual. Without this, ported MFC code that customises these controls silently loses its overrides.

Right now the translation from a Qt event to a window message, and the decision whether the widget should still handle the event, sits in a file-local static helper, DispatchFromQt, in the event bridge. It first checks pWnd->FindMessageEntry(message) and returns false when there is no entry. Otherwise it dispatches and reports whether the event was consumed. The bridge's eventFilter is its only caller. It uses it for context menus, right and left button presses, show/hide, resize, and focus in and out. Code outside that file has no way to reach the same logic.

The gap shows up with widgets that act on an event inside their own handlers, such as an edit control's built-in context menu. The wrapper for that control needs to ask "does the CWnd want this message, and did it consume it?" before it falls back to the widget's default. The answer has to come out exactly as the bridge's does. That includes the case where the handler calls Default(), which, judging from the bPassToQt flag on AFX_CURRENT_MSG, probably makes the dispatch report "not consumed".

I could copy the logic into each widget, but then there would be two or more copies of the FindMessageEntry check and the bPassToQt handling drifting apart. It is better to make the existing helper public. I'll drop static, rename it AfxDispatchFromQt to match AfxCurrentMsg, and declare it in the header that already declares AFX_CURRENT_MSG. The fuller comment about what true and false mean moves to that declaration. A shorter one stays at the definition. All call sites in eventFilter switch to the new name. Their behaviour does not change: the show/hide, resize and focus cases still ignore the result and return false, and the context menu and button cases still return it.

Edge cases to keep intact are a window with no entry for the message (false, the widget proceeds) and a handler that calls Default() (false as well). A handler that handles the event returns true. Callers should treat false as "run the widget's own handling", never as an error. The widget-side callers, such as the edit control's context menu path, still need to be written or adjusted to call this. I need to check where those widgets override their event handlers.

A test should pin down the three outcomes through the public function: no map entry gives false, a consuming handler gives true, and a handler calling Default() gives false. The bridge's existing cases should still behave as before, for example a right-click on a view with ON_WM_CONTEXTMENU being consumed. A control whose subclass maps WM_CONTEXTMENU should have the handler called and suppress the widget's own menu.